The initializer list of values in LongRuns is wrapped in a way that does not match the formatter's current output for the project. The wrapping of related code elsewhere is drifting too. The code should read exactly as the formatter would lay it out, so that format checks pass and later diffs carry no formatting noise. The list of values and the behaviour must stay the same.

Today LongRuns builds a message by looping over a braced list of int64_t values and appending v, v + 1 and -v for each. That list is split across three lines at a narrower width than the formatter now wants. Its line breaks fall after 1LL << 16 and after -(1LL << 44). Re-running the formatter packs more entries onto the first two lines, so the breaks move to after 1LL << 30 and after 1LL << 45. The same pass rewraps a few spots in the decoding code: a constant with a trailing comment, an _mm_div_pd call, and a ScaledRows call that takes two lambdas.

I am only reflowing, not hand-editing. That keeps the result stable under the formatter, and I do not reorder or regroup the values by meaning. The risk is small. I need to check that the values, their signs and their order stay exactly the same, so the test data LongRuns produces does not change. The uint32_t loop that follows is left as it is. Whatever tests use this data should still pass unchanged, and a format check over the tree should come back clean.